When the contact reader connects to the phone, it trusts whatever answers on the socket. If another program holds the port, or the greeting comes through garbled, the user gets an error about whatever those bytes happen to trip over, which explains nothing. A phone can also keep sending contacts past the count it announced, and the import keeps storing them, filling the disk. The reading should fail plainly in both cases: name a peer that does not speak the companion's protocol, and stop a phone that sends more contacts than it said.

Today the loop in AndroidContactReader::run, and the inner loop over a batch, read every line with readCommandBytes. That refuses an empty line as "Null command." and turns "$error:" into a RemoteException, and any other line is taken as a command. So if the first thing that arrives is not a "$word:" line, the user is shown an error about whichever check the stray bytes happen to hit. Separately, m_total is parsed from "$count:", but nothing compares m_received with it while records are stored.

I am splitting readCommandBytes into readLineBytes followed by a public checkCommand, so the reader can look at the raw line before the usual command checks run. A local lambda, readProtocolLine, tracks whether any protocol line has arrived yet. It raises foreignPeerMessage() for an empty line at any point, or for a first line that does not start with '$' and contain ':'. Once one good line has been seen, it refuses only an empty line itself and otherwise relies on checkCommand. I keep the check to the first line: a mid-stream line without '$' can be a legitimate record line inside a batch. Both the outer loop and the batch loop use the lambda, so an empty line is refused wherever it comes.

For the overflow, I record countSeen when "$count:" arrives. Before inserting a contact for an ENTITY_NAME record, the reader raises if countSeen is set and m_received is already at or above m_total. With no count announced, nothing is capped. The message says nothing of this reading was kept; whether the cache really discards a failed reading still needs a look. Tests should cover three cases: a non-protocol greeting gives the foreign-peer message, an empty line gives it at any point, and one contact beyond the announced count aborts the reading.